ChanServ currently lets any identified nick register as many channels as it likes, and one nick once registered about 400 channels within seconds. Channel registrations should be limited to a few an hour for each owner and for each address. A refused request should say that the limit was hit. A user who is not entitled to register a channel should still get the usual "no register right" refusal, not the limit message.

Today a CS register request from an identified nick that is in the channel goes straight through. Nothing counts how many registrations that owner or that address has made recently, so flooding is easy. I want two sliding counts over the last hour. One is kept per owner nick, and the fourth registration from one owner is refused. The other is kept per client address, and in the test the sixth registration from that address is refused. In the test all clients connect from the same place, so Bob's three and Cid's two make Dan's first attempt hit the address limit. That only holds if refused attempts don't count toward the address total, which I need to confirm in the code. If an owner limit alone were used, someone could register many nicks and get around it. If an address limit alone were used, one owner could spread requests across several addresses.

The check has to come after the existing entitlement checks, so that a nick not in the channel still gets TextNoRegisterRight and not the limit notice. The refusal needs a new language text, TextChannelRegistrationLimit. The test should pin down the exact boundaries of both limits, show that the address limit applies across different owners, and check the order of the right and limit checks. Expiry after an hour probably needs an injectable clock to test, so that still needs a look.